Two of our export tests each carry their own copy of the code that runs `nm -D --defined-only` on the built library, parses its output, and checks that every listed QivCom function is exported under both its plain and its type-qualified name. The copies are nearly identical, so a fix or improvement to one can easily miss the other. I want a single shared way to read the library's exported names with their symbol types, and one shared check for "both names." Both tests should keep verifying exactly what they verify now, and should fail clearly if no symbols could be read at all.

Right now the protocol exports test opens a pipe to `nm -D --defined-only QIVCOM_LIBRARY` and reads it line by line into a 512-byte buffer. It splits each line into address, type and name with an istringstream and collects the names in a `std::set<std::string>`. Then it walks a fixed array of 41 plain names. For each one it expects the plain name in the set, and it builds the type-qualified prefix as "_Z", the decimal length, then the name. It uses `lower_bound` plus `rfind(qualified, 0) == 0` to confirm that some mangled symbol starts with that prefix. The other export test does the same thing for its own 18 names, and it also asserts that every symbol's type is "T". So the two copies differ in only one place: whether the type is kept.

I'll give the test directory a small shared header, `ExportedNames.h`, with two pieces. `ExportedNames(path)` runs nm and returns a map from symbol name to its type letter. `ExpectBothNames(names, exports)` holds the plain-plus-qualified loop. A map rather than a set lets the other test keep its "T" check by iterating name and type pairs after the fact, instead of checking inside the read loop. It also still supports `count` and `lower_bound`, so the prefix lookup works unchanged. The export lists become `std::vector<const char *>`, which gives the helper one parameter type for both callers. I prefer this to a bigger fixture base class: the two fixtures differ, and all the duplication lives in these two functions.

One weakness of the current code is that if popen succeeds but nm prints nothing, the set comes out empty. Every per-name expectation then fails, and the reason is buried under a long list of failures. Both tests will now begin with `ASSERT_FALSE(names.empty())`, so an unreadable library or a missing nm stops the test at once with a single clear failure. The helper should probably still treat a null pipe as "no names" and not crash. It is also worth a look whether a blank or short line could add an empty key. With `--defined-only` every line should have three fields, but the helper may as well skip lines that don't parse fully.

The prefix check needs care with names that share a stem, such as QivComGetAcc and QivComGetAccel. Because the length is part of the prefix ("_Z12…" versus "_Z14…"), one can't match the other's mangled symbol, and that property carries over unchanged into the helper. What the prefix check can't tell apart is overloads of one name. That is why the explicit full-symbol checks stay in each test, for example `_Z17QivComGetPositioni`, `_Z12QivComReadK7iiiPc`, and `_Z12QivComOpenExP13_QivComStructi`. The same goes for the assertion that QivComOpenEx has no plain name.

Apart from the two test files and the new header, the test build probably needs a look to make sure the header's directory is on the include path for both test targets. Each file's now-unused includes for sstream, set and cstring can be checked and trimmed. The trailing loop in the other test, which walks every symbol, must switch to structured bindings over the map.

As for what the tests should pin down, that stays the same as today: each listed function is exported under its plain name and under a mangled name starting with the right length-prefixed form, and the specific overload signatures exist. The general test also keeps requiring that every exported symbol is a text symbol of type "T". The only new guarantee is the early, explicit failure when no names are read.